Listing the changes between score frames spends too long in small steps repeated for every record. Each record looks up its layout's field order in a map, and every number goes through the general formatter even when it is a single digit. Large listings should come out faster, with exactly the same text.

Today FieldsByName looks up the layout in a static map on every call, even though records of one kind usually arrive together. I'll keep a pointer to the last layout asked for and its order vector, and return that vector directly when the same layout comes again. Pointers to std::map values stay valid as other entries are inserted, so holding the vector's address is sound. I only take the shortcut when the cached order's size already equals fieldCount. Otherwise the call falls through to the map, updates the cached pointers and fills the order as before. I chose this over a second container because two comparisons cover the common run of records.

In AppendNumber, element indices and zeros are most often a single digit. For values from 0 to 9 I'll append '0' + value directly. Negative numbers and anything from 10 up still go through std::to_chars. A test should check the edges on both sides of that range: 0, 9, 10, -1 and -10, plus a longer value and both int64 limits. Each case should be appended after existing text, so the test confirms the number is added to the text and does not replace it.